The bundle-level test hardcodes that a Python script counts exactly 3 levels. Game and test tracks are being added or changed, so that fixed number goes stale. The test should expect one level per track source that exists in the game content and in the test content.

Right now the test runs a Python script against kBundle and expects its output to be exactly "3\n". That number was only right for the track set at the time. It breaks whenever a .track file is added to or removed from the game's content or the test content. Other tests are already changing to match the new content, such as the startup expectations for the main menu. Editing the literal again would just put off the next breakage.

I want the expectation to come from the sources. I'll walk VM_CONTENT_DIR "/tracks" and VM_TEST_CONTENT "/tracks" with std::filesystem::directory_iterator and count the entries whose extension is ".track". Then I'll compare against that count plus a newline. This needs the <filesystem> include. The scan is not recursive, and files with other extensions are ignored, so stray files don't skew the count. It probably still needs a check that the bundle really builds one level from every .track in both directories. The test then pins down that one-to-one mapping, not a fixed number.